In the visit edit form, the problem (diagnosis) box is read-only. The only way to set a visit's diagnosis is to pick it through the selection of the patient's problems. In the problem form, by contrast, a user can type an ICD-9-CM code, which resolves when the box is left, or type a word, which opens the catalogue. The visit box should behave the same way, including lower-case codes. A code that does not exist should be refused. An emptied box should mean the visit has no diagnosis rather than an error, because a visit's diagnosis is optional.

Today the constructor of TfrmModificaVisita makes m_problema read-only. CaricaCampi fills it through mostraProblema, which looks up IDCodiceCIM in the ICD-9-CM catalogue and writes the entry's Problema text. ScegliProblema is the only path that changes the value. The problem form already has this typing behaviour through CampoCodiceCIM, which tracks edits, resolves a code or opens the catalogue in Controlla, and loads the text in Carica. I want to reuse it rather than copy its parsing into the visit form.

CampoCodiceCIM does not fit as it is, for two reasons. Its constructor connects an ellipsis button unconditionally. The visit form's ellipsis must keep offering the patient's own problems, not the general catalogue, so I need to be able to pass nullptr and have the connection skipped. Second, the helper assumes a code is mandatory: Carica marks a new record as needing checking, and Controlla goes on to validate an empty text. I will add a facoltativo flag. With it, a new visit is not marked for checking. An empty code writes 0 to the field, clears the flag and succeeds. I am not sure 0 is how "no diagnosis" is stored elsewhere for Visite.IDCodiceCIM; the old mostraProblema treated any id not above 0 as none, so it probably fits. That needs a look.

In the visit form I construct the helper over m_problema with the field name IDCodiceCIM and the optional flag, and drop the read-only setting. CaricaCampi calls Carica in place of mostraProblema, which I delete. I also hook Controlla into ValidaAllUscita so the code resolves when the user tabs out. I call it again at the start of Valida, so pressing Confirm with unresolved text still checks it. ScegliProblema stays for the ellipsis. I need to check that it still sets the text and field in a way that does not leave the helper thinking there is pending text to check. Because its edits are programmatic, textEdited should not fire.

A test should open a new visit, type into edProblema, press Tab, and check the box text and the stored Cod_CIM. It should cover a plain code such as 250.00, a lower-case code such as v22.1 that is stored upper-case, and a non-existent code that shows the "Il codice CIM inserito non è valido!" message and saves nothing. It should also cover an empty box that saves without complaint. It should assert the box is no longer read-only.